When a neural binding is handed malformed JSON text, Python users should get a plain ValueError. It should carry the reader's own message and its line and column position, and no category prefix. Today the message does not take that form. Users need to see where their JSON went wrong.

Today every neural error from the bindings goes through neural::to_py_error. That is fine for most categories. For a JSON argument the user wrote, though, the useful part is the reader's message with its "at line L column C" position, raised as a plain ValueError. I want a small helper that checks the error's kind. If it is NeuralError::Kind::Json, it raises value_error(e.json.display()). Anything else still falls through to to_py_error, so errors from other categories behave as before. I keep this in the binding layer and leave to_py_error alone, because JSON errors from places other than a user-supplied text argument should probably still be reported as they are now.

Call sites would otherwise repeat the same check-and-fail pattern. So I add a json_argument template that takes a NeuralResult<T>, unwraps the value, or fails with that error. Each binding that reads JSON text needs a look so it goes through this wrapper. A test should feed malformed JSON and assert ValueError, the exact reader message with line and column, and no prefix. It should also check that a non-JSON neural error through json_argument still comes out as to_py_error makes it.